The code editor window gives no help while typing. Typing a dot after a name does not open the member list. Resting the caret inside a call's argument list shows no signature hint, and resting the mouse on a word shows no hover information. Ctrl+Space completion should open the list, and choosing an entry should replace the word being typed. "Draw." should list the module's members. A dot after a number such as "1.", or a dot inside a string or comment, must not open the list. Hints must disappear when a tab is closed or switched.

Right now the window wires up the search panel, navigation history, symbol filter and the shared editor input, but nothing else. Each source tab gets a TCodeCompletionManager in BuildEditorTab, yet no view is built on top of it. The input's hooks handle definition lookups, hiding the symbol list and pushing history, but the input has nowhere to send a call hint or a hover request. The hint and hover timers probably already live in the input. What the form lacks is the controllers that draw the popups and the hook bodies that feed them the right code file.

I'll add one TCodeHintController and one TModuleHoverController per form, both created in SetUpNavigation before the input is built, so the hooks can reach them. showCallHint takes the active tab's project node and hands its code file to the hint controller, and hides the hint when the sender is not a source tab. showHover does the same with more steps. If the node has no AST yet, I mark the tab for reparse and run UpdateAnalysis first, so the hover is not stale. Then I get the word at the hovered spot with TCodeNavigator::GetHoverWordAt and hide the hover when that word is empty. The same "tab → project node, only for code files" expression already appears in RebuildSymbolIndex, HasDefinition and GoToDefinition. A fifth copy in the hooks is too many, so I'll factor it out into SourceNodeOf.

For the dot trigger I'll handle SCN_CHARADDED per editor and route it to a CharAdded method. It does nothing unless the character is '.', the tab is active, it has a completion view, and that view is not already open. The typed dot sits at caret.X - 2 as a 0-based index in the line. I need at least one character before it. That character must be a word byte, ')' or ']', so "call()." and "list[i]." work. When it is a word byte, I walk back to the start of the word and refuse if it starts with a digit, which rules out "1.". Strings and comments need the lexer. I colourise up to just past the dot and compare SCI_GETSTYLEAT against the Comment and String highlight indices. This check only applies when the editor has a lexer. Asking the lexer is more robust than parsing quotes myself, because it already knows about escapes and multiline comments.

The completion view is created in BuildEditorTab as a child of the editor. Its refresh callback reanalyses when the tab is active and refreshes the manager's sources. The view uses the tab's manager, which is a unique_ptr in the tab data. The destructor must therefore delete the views explicitly before the tabs, and their managers, go away. The header needs forward declarations, the new members and HintController/HoverController accessors for tests.

Hints must not outlive their context. The tabClosing and activeTabChanged handlers will call HideHints, which hides both controllers. I'll expose it as hooks.hideHints and hide the hover on its own through hooks.hideHover, for the input's use.

Tests should cover several things. Ctrl+Space lists "player" and "playAll", typing narrows the list, and Return replaces the word. "Draw." lists "rect" and Escape closes it. Neither "x = 1." nor a dot inside a string opens the list. For the call hint, resting the caret inside "add(1, " arms the hint timer, the hint then shows with the current parameter in bold, and Escape hides it. For hover, a mouse move onto a name arms the hover timer.